The export test that checks the written CSV, column by column, stops at the first column that differs. When several columns change together, for instance the charge figures, the status and the balance after a pricing change, each run reveals only one mismatch, and fixing the test takes many rounds. I want the test to report every checked column's expected and actual values in a single failure message. The expectations themselves must not change: the same ids, the escaped text, the notes, days, charges, tax, totals, note, status, balance and deadline.

Right now the test checks the header row and that every row has as many cells as the header. It then runs about ten separate QCOMPAREs on individual columns from csvColumn. One of them already glues "Storage charge" and "Tax" together into a single list. QCOMPARE returns on the first failure, so when the billing figures move, the first differing column hides all the ones after it. The column checks are also uneven: most compare a QStringList, but the figures note is joined with '|' before it is compared.

I'll build one list with an entry per column and compare it once. Each entry is that column's cells joined with ';', and the columns are taken in a fixed order by name: id, vehmodel, custname, vehnotes, Days in storage, Storage charge, Tax, Grand total, Figures note, Status, Balance due, Next deadline. A mismatch then prints only the first entry where the two lists differ, so the eye finds only that changed column in one run. Storage charge and Tax become separate entries again instead of being concatenated. That also reads more clearly. I could keep a list of lists, but QTest prints nested lists poorly, and joined strings print readably.

The join does lose some information, so the separator needs care. No expected cell contains ';'. That includes the formula-like custname "'=cmd|' /C calc'!A0", the quoted "Smith, \"Jo\"", and the CRLF inside vehnotes, so the strings stay unambiguous. Empty cells still show as leading, trailing or doubled separators, for example ";1/15/2027;" and "10.00;5.03;". Row count is still pinned: every column has three values, and the header and width checks stay in place ahead of these comparisons. The U+FFFD replacement in vehmodel must still be written through QString::fromUtf16, the same way the check does it now.

The expected values are carried over unchanged. They are 10 days at $10, the $100 fee, 5 % tax, and the rounding from 5.025 up to 5.03. The third record has no date and a negative fee, so it gets no totals and a blank balance. The comment explaining those numbers stays where it is. Nothing outside this test needs to change for this, and the test should pin exactly the same output as before.